When a burn fails, the critical alert opens with a bare "烧写失败：" followed by the device tool's raw output. The user is not told what went wrong, what state the board is left in, or what to do next. The log entry starts the same unhelpful way. The alert should open in plain Chinese: what happened (for example, that the board stopped responding at a given percentage), whether the animation on the board is now incomplete and will show garbage, and what to do (check the cable, reconnect, detect, burn again). The tool's lines should follow after that.

Today the burn path runs the write and looks at two things only. If the process stalled, it throws an AppError saying the tool had no progress for N seconds and was stopped. If the status is non-zero, it throws "烧写失败：\n" plus the whole output. Everything else counts as success, including a tool that exits zero without ever reporting progress. The user gets a header with no meaning and a dump of English tool lines.

I want the raw result judged before it becomes a message. The judgement should tell apart a tool that stopped responding partway, one that stalled, one that crashed on a signal, one that exited non-zero without output, and one that claimed success without writing. From that it should build the alert text: a lead sentence saying what happened, a sentence on the board's state and the next step, then the tool's output. I could add more `if` branches on `ProcessResult` inline, but that keeps wording and classification tangled in the burn code. A separate judgement and text step is easier to test per case. The write also has to carry the workspace and the write guard, so the call site builds a full write description.

In this file the tests pin the new lead for the 40% case exactly. They also check that a stopped-responding failure at any percentage starts with "主板在 N% 时停止响应。" followed by the incomplete-animation sentence; a regex covers that. The stderr log now opens with the lead's first line instead of "烧写失败：". The omitted-line count there moves from 33 to 36, probably because the lead adds three lines before the tool's output. The existing checks on progress lines and on the bar holding the last reported value stay as they are.